A save written by an earlier build may hold an empty unit for the reference load cell or the accelerometer's daily-calibration temperature when no configuration gave one. Such a save should be read back as written, not refused. A center configuration must still give both units with a value. The save tests' expected outcomes need to agree with this.

The table now marks ReferenceLoadCellUnits and AccelDailyCalibrationTemperatureUnit as free text. The new MustHoldValue still demands a value for a unit in a center configuration, but not in a save. The center-config check and its variant generator follow that rule. ExpectedOutcome in the save tests still lists the two units outside its freeTexts set, with a comment saying a save always gives them. That is no longer what the reader assumes. The set probably decides that an emptied or altered value is accepted and read back rather than refused, so leaving the units out would make the save variants expect a refusal that no longer comes.

I add both units to freeTexts next to the other center texts that no configuration gave, and I drop the stale comment. I keep the configuration-side rule where the table and MustHoldValue already express it, instead of special-casing units in the test. The tests should pin down two things. A save variant that empties either unit is read back unchanged. A center-configuration variant that empties a unit is still refused with the "empty" error.